A peer can start a chunked exchange, send some data chunks, and then go quiet while the connection is kept alive. The bytes it made the server gather stay held against the gathering budget for as long as the connection lasts, and nothing ends such an exchange. Stalled incoming exchanges should be ended with a timeout error after a configurable quiet period, and their held bytes returned. Held large bytes should also count against the sending source's share of the process budget.

Today a zuNetObject records what the handler charged for it as a single byte count. addGatherCharge adds to it, and takeGatherCharge returns it and clears it, so releaseCharge can only give back one undivided total. But chargeChunk already splits each chunk into small bytes (up to zuGatherBudget::kSmallShare per exchange) and large bytes. The budget's give has to learn that split, because large bytes are what a source's share counts and small bytes are not. So the object should keep the two counts apart and hand both back. The object also has no notion of time, so the handler cannot tell an exchange that is moving from one whose peer has stopped sending partway through.

I'm adding a zuTimer to the object, restarted in deliverChunk, with msSinceLastChunk reading it. It also starts when the object is made, so an exchange that never gets a first chunk still ages. gatherCharge returns the combined total as a const read, so the handler's sweep can skip objects that hold nothing, such as streamed responses, without clearing anything. Objects whose last chunk has arrived are skipped too. The sweep ends stalled objects with a timeout error and reports how long until the next one could stall, so the receive wait stays short enough. The budget tests should cover the two-part give. A test should also check that an exchange quiet past the stall limit ends, and that its charge returns the budget to where it started.